When a track is silenced by a press on its lane header, or is left out while an area of the song plays, the grid still draws it as a normal track. Only tracks whose flag is set in the mute panel show grey. The lane header and the row number should both show a silenced track as greyed, the same way a mute-panel flag does. That way the user can see which tracks are currently unheard.

Right now the greying logic exists in two places, and both look only at the panel mask. SongTrackHeader picks the flagged header image from `row < 32 && (g_uSongMuteMask >> row & 1)`. Ui_DrawGridRowLabels uses that same test to switch the row number to the dark grey. Neither one reads g_aChannelMute[row][3]. The lane header press toggles that byte. Playing an area probably fills it for the tracks outside the area, since the block-stop code restores it from saved mutes. So those silenced tracks render unchanged.

I'll put the combined test into one helper, TrackFlagged, and call it from both places so they can't drift apart again. The helper keeps the existing `row < 32` guard on the 32-bit mask. It adds the channel mark for `row < 99`, because only the 99 tracks carry a mark and the data lanes from 99 to 102 have none. SongTrackHeader returns early for those data lanes and for rows outside 0..102 before it reaches the flag. Still, the bound inside the helper keeps the label drawing from indexing past the array, and `row < 99` with a negative row would be a problem, so the callers must never pass one. That file needs the channels header included. The click handler and the Space clear already request a grid redraw, so the greying should appear and disappear without further work. A test could set g_aChannelMute[t][3] for a track above 32 and check that SongTrackHeader returns the flagged image, in both the world and normal views.